Saving a project after the command-line create command is slow, because every picture is compressed one after another during the save. The initial picture does not change while the pattern is being made, so its compression could overlap that work. The goal is to shorten total create time without changing the saved file's bytes.

Right now SaveProject only takes the document and a path. WriteProject then compresses the initial, converted, index and pattern pictures in sequence on one thread, and compression is nearly all of the cost. In the create path, the loaded picture sits unchanged while the drawing pattern is built, and that time is spent idle with respect to the save. I want SaveProject to accept an optional record of the initial picture that was compressed ahead of time. I'm adding a forward-declared pointer parameter that defaults to nullptr, so existing callers keep working, and passing it on to WriteProject.

The early record is used only if its copy still shares pixels with the document's picture and has the same kind and size. It is never used for 8-bit pictures, because their palette can change without touching the pixels. Otherwise the save compresses the picture as it does today. CliContext::SaveProjectFile has to pass the record through, and TemporaryPathFor needs an append-based build to avoid a GCC 12 warning. Tests should check that the saved bytes are identical with and without the early record. They should also cover the case where the picture changes after the record is made, and a palette image.